The IRC client can only connect over plain TCP, so users cannot reach servers that require TLS. The socket layer needs to carry TLS connections too. A TLS failure should report its own reason, not a bare system error text, and the stream should end with a clean shutdown.

Today TIdSocket always builds a TIdPlainTransport on its handle. On an ioError it raises ThrowSocketError(r.Error), which can only turn an errno into the system's message. The transport interface already hides Read, Write and Pending, so TLS fits behind it as a second implementation. The base class still has two gaps. First, a TLS failure is not an errno, so the socket has no way to get readable text for it. Second, there is no hook for sending close_notify before the socket is shut down.

I'll add two virtuals to TIdTransport. ErrorText(int) defaults to the system text, defined out of line next to the plain transport. Close() is noexcept and does nothing by default. Both are called with the I/O mutex held, so the socket must fetch the text while it holds the lock and throw EIdSocketError with that text afterwards. That applies to the read path and to ServeWrites. Close must not block. The socket's shutdown path probably still needs to call it, and that needs a check. Tests should confirm that plain sockets still report the system text and that a TLS failure surfaces its own message.